The sale import reaches for its database connections through global data-module accessors: the PDV connection, the central connection and the back-office connection. The connection-lost checks work the same way. Because of this, the import can only ever run against one fixed set of connections per process. A run cannot be given its own connections, two PDVs cannot be imported independently, and the code cannot be exercised against connections a test controls. The sale import, both the one-by-one path and the batch path, should work against connections handed to it for the run. Its behaviour must stay the same, including the pending-on-lost-connection rules.

Today `RecebeVendas` builds `TDadosVenda` from `DM1().ConPDV` and `DM1().ZConnection1`. Every decision about a broken link goes through `ConexaoPerdida`, `PDVPerdido`, `CentralPerdida` and `FalhaDePerda`. These read `DM1()` and `DMConexao().DBPostgres` directly. `GravaFalhaDaLinha` and `LogConexaoPerdida` consult the same globals to decide whether a failure is logged and which lost reason is reported. The batch importer opens its transaction and write-behind on `DM1().ZConnection1`. `getCodMovimento` takes its queries from a global `DMMovimentoPDV()`. So the whole import is wired to one process-wide set of connections.

I want the run's connections in one object, `SessaoPDV`, exposing `conPDV()`, `central()` and `retaguarda()`. Every step of the import should receive it. The alternative the code suggests is to keep the globals and swap what `DM1()` points at before each run. That keeps the hidden coupling and breaks as soon as two runs overlap. Passing the session explicitly is noisier, since nearly every signature in the sale path gains a leading `SessaoPDV&`. But the dependency becomes visible, and the lost-connection checks can only ever look at the connections the run actually uses. Read-only helpers such as `ConexaoPerdida`, `FalhaDePerda`, `GravaFalhaDaLinha`, `LogConexaoPerdida` and `ImportaLinhas` take a const session. Anything that writes or builds data modules takes it non-const.

The rules themselves must not move. A sale still stays pending when its movement cannot be mapped or a connection drops mid-sale. Every importer (NFC-e, XML, payment, items, ScannTech log) still runs after another fails, and the lost check still comes between them. `RecebeVendaReferencia` still swallows a refused sale and stops only on a lost connection. The logged message text stays as it is, and the reason is still picked from the PDV first, then central, then back office.

Two places need care. First, `EfeitosUmAUm` calls `BaixaEstoqueProdutoVenda`, which needs the session. I give the subclass the inherited constructor and pass `s_`, which means `EfeitosNoEstoque` must gain a constructor taking the session and a member `s_`. That base and the stock-decrease function live elsewhere and still need a look. Second, `VendaSincronizadaAdiante` hands `execAhead` a callback that later calls `GravaFalhaDaLinha`. That callback must now capture the session by reference. This is only sound because the ahead answers are taken before the sale pass ends, while the run's session still exists. I want a comment saying so. A session destroyed before the last `takeAhead` would leave a dangling reference.

Beyond this file, `ImportadorLote` needs to hold the session and use `s_.central()` for its transaction and write-behind. `getCodMovimento`, `RecebeLogSTMovimento` and `DMMovimentoPDV` need the session too. `RecebePgto`, `CancelaPagamentosVenda`, `LeProdutosDaBaixa` and the declarations in the headers must follow. Whoever calls `RecebeVendas` has to build or pass a session, and those callers probably still use the old globals today.

A test should drive `RecebeVendas` with a session whose central connection reports a lost reason. It should return false, log the "vendas restantes" pending message with that reason, and leave the sale unmarked. The same test with a lost PDV connection should report the PDV. A refused sale on healthy connections should be logged with its description and not stop later sales. The batch path should end in the same outcome, with the deferred mark answered before the pass returns.